After a restart, resuming the zones that were playing or paused is slow when there are several of them. Today each zone waits for the previous one's play (and pause) to be answered before its own request goes out, so with many zones the last ones come back long after the first. The engine can load zones side by side and answers each request in turn, so the resume should ask every eligible zone at once. It should still pause the ones that were paused, keep refused or stale zones handled as today, and do nothing while the configuration is rejected.

Right now `ZoneResume::next` walks the queue strictly in order. A single `sending_` flag stops it while one zone's play, or its play then pause, is outstanding. The completion handler calls `finish` on the front of the queue and then `next` again. `canSend` also refuses whenever `controller_->playbackPending()` is true. So even without the flag, the resume can never overlap its own requests, or anyone else's. That serialisation is the whole cause of the slowness. The engine is able to load several zones in parallel, but we never give it the chance.

The controller's ordinary `playback` path blocks on a pending request by design, because desktop actions must wait their turn. I do not want to loosen that for everyone. Instead the controller gets a `playbackAlongside` entry that skips only the pending-request block and keeps the other checks: running, fresh, capability and configuration error. The resume uses that for both play and pause, and `canSend` drops its `playbackPending()` test. `canSend` now takes the zone, so it can require "pause" support only for a zone that was paused.

In `ZoneResume`, `sending_` becomes a set of zone ids. `next` iterates over a copy of the queue, skips zones already in flight, and sends every zone it can. A zone that cannot be sent yet because of a stale status marks the pass as blocked. `wait_` is then connected to `changed` once, after the loop, rather than returning early and starving the zones behind it. The configuration-error check moves to the top of `next`. A rejected configuration aborts the whole resume no matter which zone is examined, so it belongs before the loop. `finish` can no longer assume the zone is at the front of the queue, so it removes by id.

There is a subtlety in `held_`. Before, the resume ended by clearing `held_` wholesale once the queue emptied. But with answers arriving independently, a zone resumed successfully should stay held until a status shows it playing. Otherwise an observation between the answer and the next status could record it as stopped. So a successful answer moves the zone into a new `settling_` set and drops it from the queue without releasing it. `onStatus` releases everything in `settling_` before observing. It relies on the engine writing its events in order, so the status after a final answer reflects that resume. A refused resume still goes through `finish(…, false)` and is forgotten. An answer that arrives after the engine has stopped running stays remembered, as before. `abort` clears both sets. The generation check still discards stale continuations.

The pause for a paused zone is still chained after its play succeeds. Only the zones run side by side, not the two steps within one zone. The header comment should say zones are asked side by side instead of one at a time.

Tests need reworking. With two remembered zones, both play requests should go out immediately, and both "Reanudando zona …" lines should be logged. The test rig needs to answer a specific request by index rather than the newest. The test should answer b's play and see its pause follow, and answer a independently. Worth pinning down too: a refusal for one zone does not disturb the other, and a zone stays held until the following status arrives.